The story map (DOT, Mermaid and JSON output) marks dead ends, but it never shows which pages are endings. When I look at the map I can't tell a finished story branch from an ordinary page. The dead-end mark also comes from scanning the check's "dead-end" diagnostics. Statistics and random play now decide endings and dead ends by one shared rule, so the map may not agree with them. The map should use that same rule. Endings should get a shape of their own in the DOT and Mermaid output, and an "ending" field in JSON beside "dead_end".

Right now read_map sets DEAD_END by going through report.DIAGNOSTICS and looking for an entry named "dead-end" whose PAGE matches. Nothing marks an ending. So the map depends on how the checker happens to word its diagnostics, and it knows nothing about endings. The statistics and random-play code now ask story_shape.h through PAGE_END(p, reach). That returns a PAGE_END_KIND, either PAGE_ENDING or PAGE_DEAD_END, presumably alongside some third kind for ordinary pages. The map should ask the same function so all the commands give one answer.

In read_map I'll call PAGE_END(p, report.REACH) once for each page and take both flags from the result. MapPage gets an ENDING bool next to DEAD_END. Both flags come from one enum value, so a page can never be both. I'd rather not add an "ending" diagnostic and scan for it. Endings aren't findings, and tying the map to diagnostic names is what I'm moving away from. One thing needs a look: whether PAGE_END checks its own bounds on REACH.PAGES. The existing REACHABLE lookup guards with size_t(p) < report.REACH.PAGES.size(). If PAGE_END doesn't guard the same way, I need to add that check.

For output, in DOT an ending gets shape=hexagon added to its extra attributes. The dead-end colour and peripheries stay the same. In Mermaid, {{...}} is the hexagon form, so an ending uses that instead of [...]. The shapes then match across both formats. In JSON, "ending" goes just before "dead_end". It's an added key, so anything already reading the JSON still works.

Tests should pin down a few things. A page PAGE_END calls an ending gets a hexagon in DOT, {{ }} in Mermaid, and "ending": true in JSON. A dead end still shows "(dead end)" with the red double border, and has "ending": false. An ordinary page keeps the box shape. Dead-end marking should also agree with the DEAD_ENDS list that statistics and check report for the same story. That agreement is worth a test, because it can change if the checker's dead-end diagnostic and the shared rule ever disagree.